The send tests open a fresh chat window for several small scenarios that continue a larger scenario already covered. The barred-from-speaking Enter check stands alone next to the Enter hot-key test. The close-after-send check stands alone next to the hot-key menu test that already stores the close-after-send choice. Each scenario should instead live inside the test it extends, so the suite reads as complete user stories with less repeated setup. The behaviour checked must stay the same: a barred user's Enter sends nothing, and a send closes a window that may close.

Today EnterDoesNotSendForAUserBarredFromSpeaking opens a group, sets "me-forbid-word" on its buddy group, types, presses Enter and expects Sends() to be empty. CloseAfterSendClosesUnlessTheWindowMustStay opens a person chat, sets SystemInfo.HotKey.CloseAfterSendMsg to 1 through the preference directly, sends "bye" and expects no open chat windows. Both repeat setup that the neighbouring tests already do. I want to fold each one into the test it extends.

The barred case goes at the end of EnterSendsAsTheHotKeyPreferenceSays. It still opens its own group window, because the barring is an attribute of the group. The catch is that the earlier sendsAfter calls in that test may already have recorded sends, so "Sends() is empty" no longer holds. I'll record Sends().size() just before pressing Enter and expect the size to be unchanged. That pins down the actual claim, that this Enter adds nothing, and it does not depend on earlier history.

The close case goes at the end of HotKeyMenuShowsAndStoresTheChoice. There, clicking menu item 40205 has already saved the preference as "1", and the window was in a must-stay state, hence the #SETTING_MSG_CLOSE_FAIL notice. So I don't set the preference again. I only call sim::SetMustStayOpen(false) and then SendAndSettle on the same window, expecting OpenChatWindows() to be empty. That send also checks that the menu choice takes effect in the running session and is not only saved, since the test sets the preference only through the menu. The pictures tests are being folded together in the same way.